The test helper that waits for a resolution to end leaves a pending timer behind after every wait. In the heap-growth test, which now runs a hundred resolutions and downloads in a row, these timers pile up and distort the measurement. Each wait should clean up after itself.

Right now resolutionEnded runs a local QEventLoop and calls QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit), with timeoutMs defaulting to 20000. When the EnabledWatch filter quits the loop early, the loop goes out of scope. The singleShot is tied to the loop as its context, so the quit is probably never delivered to a dead loop. Still, Qt's internal single-shot machinery most likely keeps the pending timer until it fires, up to 20 s later. A loop of a hundred waits that each end quickly can therefore leave many such timers alive, and the heap-growth test is there to catch exactly that kind of build-up.

The fix is to give each wait its own stack QTimer. I set it single-shot, connect its timeout to the loop's quit, and start it with timeoutMs. The timer is then destroyed when the function returns, whether the loop ended early or timed out. The return value stays command1->isEnabled(), so callers keep the same behaviour. A test that checks the heap before and after many resolutions pins this down, because leftover timers would show up as growth.